Windows set to hide on deactivation, such as panels, currently stay on screen when the application loses focus to another app. They should hide when the application becomes inactive and reappear when it becomes active again. This matches the expected panel behaviour. Plain windows, and windows that were never shown, must be left alone.

Today `hidesOnDeactivate_` is only a stored flag. Nothing reacts when the application's activity changes. `isApplicationActive()` answers whether a window is key, with a testing override, but it is only a query. Nothing walks the windows when Qt reports a state change. I'll add a static `applicationActivityDidChange(bool)` that loops over `windows()`. I'll connect it once to `QGuiApplication::applicationStateChanged` from the `Window` constructor, guarded by a static flag and a `qGuiApp` check, since windows can be built before or without a GUI app. On deactivation it orders out visible windows that hide on deactivation. On activation it brings back only those it hid.

That needs a new `hiddenByDeactivation_` member. Otherwise reactivation would resurrect panels that the user had closed, or never opened. An explicit `orderFront` clears that member too, so later bookkeeping stays consistent. Hiding goes through `orderOut`, and the flag is set afterwards, in case `orderOut` touches state. The test should use three windows: a shown panel, a shown plain window and a never-shown panel. Deactivating hides only the first. Reactivating restores it, and the never-shown panel stays hidden.